Handheld programs running in the emulator cannot do two things the real device lets them do. They cannot list the storage cards that are inserted: the CF and SD slots should be able to hold a card each, and programs expect FindFirstFlashCard and FindNextFlashCard to find them. They also cannot open a serial port by name ("COM1:") and drive it with the usual communication calls, so scanner and test-station software cannot run at all.

SHGetAutoRunPath also needs a defined answer when both slots hold a card. This matters because real handheld applications depend on all of these.

Today this header declares the file search calls (FindFirstFileW, FindNextFileW, FindClose, ERROR_NO_MORE_FILES). SHGetAutoRunPath is documented as returning the autorun program of "the storage card" in "the slot", which assumes one card. Programs have no call for enumerating cards. The header also has no notion of devices: CreateFileW is a file call only, and there is no DCB, COMMTIMEOUTS or comm API. Programs that talk to a scanner or a test station over COM ports therefore have nothing to link against.

For cards, I add FindFirstFlashCard and FindNextFlashCard. They return the cards in both slots in the order they came in. Each entry's cFileName is the card's folder name, and its attributes are FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY. Closing goes through the existing FindClose. I would rather reuse the search-handle machinery than invent a second handle kind, so in the implementation I plan to factor the handle registration out of FindFirstFileW into a shared start-search helper. The flash-card search can then fill its entries from the device state's loaded cards. When both slots are empty, the first call returns INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES. After the last card, the next call returns FALSE with the same error, as file searches do. With two cards possible, SHGetAutoRunPath needs a rule: the card that came in last and holds an autorun program answers. To check a given card, I expose a small helper, ce::CardAutorunPath, that takes a card name and gives its autorun path or none.

For devices, programs call CreateFileW with names like "COM1:", so that is the entry point. I don't want a separate open call. A name of three letters, a number and a colon goes to the handheld's device model and is never treated as a file. Unknown names fail with ERROR_DEV_NOT_EXIST or ERROR_FILE_NOT_FOUND, as the model decides. ReadFile, WriteFile, CloseHandle and a new DeviceIoControl take the handle. The comm calls (Get/SetCommState, SetupComm, Set/GetCommMask, WaitCommEvent, Set/GetCommTimeouts, ClearCommError, PurgeComm, EscapeCommFunction, GetCommModemStatus) go to the serial port behind the handle. The DCB follows the Win32 bitfield layout so existing code compiles unchanged. I also supply only the constants these programs use.

The semantics need care, so I write them down in the header. A read with ReadIntervalTimeout MAXDWORD and both total values 0 returns at once. Otherwise a read ends after multiplier × bytes + constant ms, with no limit when both are 0, or once a byte has come and the interval passes without another. In COMSTAT, cbOutQue is effectively 0 because a write returns once everything has gone out. WaitCommEvent reports EV_RXCHAR while bytes wait, and EV_CTS, EV_DSR and EV_RLSD when a peer comes or goes. A SetCommMask during a wait ends it with no event. The modem lines are on while a peer serves the port.

Beyond this header, the device-file layer gets a port backed by a socket in the state folder's ports folder. The port opens with no peer present; what is written then is lost and reads wait out their time-outs. A second opener gets ERROR_ACCESS_DENIED. The handheld I/O test that used to insert an SD card while a CF card was in, and expected "a card is in the slot", must now re-insert into CF, because the two slots are independent.

Tests should pin down the following. For cards: enumeration order and attributes, the empty-slots error, and which card answers the autorun query with two cards in. For ports: opening "COMn:" with and without a peer, exclusive open, the immediate-return timeout mode, a SetCommMask ending a pending WaitCommEvent, and modem status following the peer.